The tool palette's docked views are plain dock views. They cannot restore their stored size and shown state from the saved layout, or report their window, pane, tab position, shown state and size back to it. They also cannot go back to their smallest size. The mouse wheel does not scroll a list under the pointer unless that list has the focus, so scrolling a palette list means clicking it first. Panels also need a way to react to resizes and to keep a child centred within a size limit.

Today TToolForm::createViews builds each view as a TCustomDockView and only sets the caption and the minimum and maximum heights. Nothing in the view itself takes or writes a zBType::TDockFloatViewParam. I will add a TzBDockView subclass in this header and have createViews make those instead.

ApplyViewParam takes only the stored width and height, each clamped to at least 1, and leaves the place as it is; then it sets the display state from Visible. StoreViewParam writes the floating window's index from the float manager, the pane's index within that window, and this view's index in its pane, using -1 where any of these is missing. It also writes the visibility, width and height. ResetSize goes back to the minimum width and height.

WheelTurned first lets the base class handle the event. If the base class does not, and the view is displayed and the pointer is inside it, it walks down through visible non-window children under the pointer until it reaches a TzBListView. That list's Scroll gets the modifiers, the vertical angle delta and the global point. The walk does not check whether a child is enabled, because disabled lists should scroll too, and wrapping panels pass the wheel on to their list.

I also add TResizeHook, which runs a callback on each Resize, and centreWithin, which reparents the child and caps each side at the limit. It centres the child using integer halves and places it once immediately as well as on each resize.

Tests should pin down the -1 indices for a view that is not floating, the size clamped to at least 1, a wheel over a disabled or nested list scrolling that list, and an odd leftover in centring rounding toward zero.